At login, the user's settings are only read while the options form is being loaded. The form keeps its own copy of the stored values and of the calendar user list, and it uses those copies to decide what to write back. Login settings should be read and applied without the form. What counts as "stored" should live outside the form, so the startup path, saving and tests all agree on it.

Today TfmOptions holds m_readSettings and m_readCalendarUsers. LoadCalendarUsers fills m_readCalendarUsers from CalendarUsers(). SaveCalendarUsers compares the shown rows against it and only rewrites the sections if they differ or if HasUnreadableCalendarUserSection reports a bad section. That way an untouched list does not overwrite what another workstation saved. Because the baseline is a member of the form, only login code that goes through the form establishes it. The main window's new login path reads settings with ReadLoginSettings and then only connects the form and asks it to show them.

I am moving both baselines into a shared StoredUserSettings() holder from LoginSettings.h, with values and calendarUsers. The form then reads and writes that holder instead of its members. A per-form copy refreshed on show would miss what login read, so I am not keeping one. In this file the work is the include plus replacing each m_readCalendarUsers use. The members probably need removing from the header. Test support has to reset the holder along with the user settings. Tests should check that an unchanged calendar list is not rewritten, and that an unreadable section still forces a write.